The serial simulator can drop its pty only when told to over the control channel with close-pty. Nothing makes the line go away in the middle of an exchange. So a client's handling of a device that vanishes just as it sends a request can't be exercised. I want a serial fault that hangs up the line on the next request instead of answering it. It should spare link checks, happen only once, and leave open-pty able to bring up a fresh pty that serves normally. The serial test for close-pty should cover this case too.

Today the serial test closedPtyVanishesAndReopens covers a single path. It starts the simulator with --pty and --no-udp and gets 04 01 back for a 0401 link check. It sends close-pty, sees the probe hung up and the path gone, and confirms a second close-pty errors. It then opens a new pty and checks 04 01 again. It never checks what the fresh pty does with a real read, and it never checks the stats counters. It also throws away the result of line.collect rather than asserting that nothing came back.

The new behaviour is a --hangup fault, reachable from the command line or at runtime through the faults control command. When the fault injector plans a delivery with hangUp set, it does not send an answer, and SerialEndpoint closes the link much as close-pty does. The rule is marked as not applying to UDP, and link checks are spared, so the opening 04 01 still answers. Because the injector clears hangUp after using it, the new pty answers normally. I considered adding a separate test function beside the close-pty one. Turning it into a data-driven ptyHangsUpAndReopens is better, because all three routes must end the same way: hung-up probe, missing path, close-pty refused, open-pty works.

The rows differ only in what triggers the hang-up. The close-pty row has no request. The "faults --hangup" row and the "--hangup" start-argument row each send kReadAi0 into the line. Edge cases to pin down are these. The read that meets the hang-up must produce no bytes at all, so I assert that collect returns empty instead of just draining it. The 04 01 sent before the read must not trigger the hang-up. After reopening, both a link check and kReadAi0 must answer, with the read answering 01 01 00 00 00 00 00 00. That last check proves the fault really was one-shot and not still armed on the new pty.

Stats pin down the accounting. With close-pty the count should be three requests, all answered, no faults. With either hangup route it should be four requests, three answered, one faulted. So the swallowed read counts as a request and a fault but not as an answer. The separate hangUpHappensOnce and plan rows in the faults test cover the injector side, so this test can stay focused on what happens on the wire.